The startup password prompt shows the typed password in clear text, so anyone watching the screen can read it. Copying text to the clipboard also hands it over as plain text, so clipboard history and sync tools can keep or share it. The prompt should mask its input like the app's other password boxes. Copied text should be marked as sensitive.

QtUiServices::InputBox calls QInputDialog::getText with QLineEdit::Normal. Its caller in HandleArguments uses it to ask for the password, with kPasswordPrompt, and puts the answer into Edit1 and Edit2. So the one generic input box here is really a password prompt that echoes what is typed. Switching the echo mode to QLineEdit::Password fixes that. I also rename the function to PasswordBox so nobody reuses it later for ordinary text and gets masking by surprise. The UI-services interface and any other implementation or fake of it probably need the same rename, and HandleArguments needs to call the new name.

SetClipboardText currently calls setText, which publishes bare text. I plan to pass setMimeData a SecretClipboardData built from the text. That object should carry the plain text plus whatever hints clipboard managers use to skip or not store sensitive entries. The clipboard takes ownership of the mime data, so SecretClipboardData probably has to return a newly allocated QMimeData. A test should check that ClipboardText still reads back exactly what was set, and that the secret hint is present.